In the benchmark's `run_engine`, the `EngineBench` parameter is named `bench`. That reads as if it were the benchmark as a whole rather than the engine under test, so lines like `bench.manager` and `bench.output` are confusing next to other benchmark code. The parameter should have a name that says it is the engine, to make the function easier to read. Behaviour must not change.

`run_engine` takes an `EngineBench&` named `bench`. It uses it only for `manager` and `output`: loading stems paused through the manager, opening batches to resume and later stop the handles, and rendering blocks of `16 * ae::kBlockFrames` frames through the output. Calling it `bench` blurs the line between the benchmark harness and the engine being measured, especially since the function also takes an `env` and a file list. I'm renaming the parameter to `engine` so each access reads as the engine's manager or the engine's output.

This is a pure rename inside one function. The signature's parameter name changes, but its type and position don't, so callers are unaffected. The instances I have to update are the `load_paused` call, both `batch()` scopes, and both `render_into` calls, the one in the loop and the final one after stopping. I should check that no local named `engine` already exists in the function and that nothing in the file-scope namespaces would be shadowed in a confusing way. No test change is needed. The benchmark should build and produce the same figures as before.